When the app loads the tail of the previous run's game output log, it reads the whole log into memory only to keep the last 500 lines. A game that printed a great deal leaves a huge log, so this costs time and memory with no bound. It should read only a bounded amount from the end of the file. The result must still begin at the start of a line, never partway through one.

Right now `load_previous_run_tail` calls `read_file` on the game output log, which reads every byte. The caller then keeps only the last 500 lines. Those lines are capped at 2,000 code points each and get a cut marker once sanitized, so a fixed byte budget of a few megabytes from the end covers them no matter how large the log is. I'll add a files helper that takes a path and a byte limit. It uses `fstat` to get the size and `pread`s only the tail, retrying on EINTR and stopping early if the file shrinks. When the file is longer than the limit, the tail usually begins mid-line, so that partial first line has to go. I start reading one byte before the tail. If that extra byte is a newline, the tail already begins a line and dropping everything through the first newline keeps that line whole. If no newline exists at all, one line is longer than the limit, and the result is empty. When nothing is cut, I return the content untouched.

The tests should cover these cases: a file shorter than the limit; one exactly at the limit; a cut inside a line; a cut right after a line feed; a single overlong line; an empty file; and a missing file reporting no_such_file_or_directory. The header needs the declaration, and the source needs `<algorithm>` for `std::max`.